When a job writes an existing output in place, another program that ignores the job's locks can write into the file or truncate it through its own descriptor partway through. The job still reports success and records the output as written, though the file no longer holds what the job wrote. The job should notice this and fail with an error of its own. The old contents should go back under both of the file's names, no backup copy should stay, and no output should be reported. The check should count toward the saving progress and honour Stop like the other steps.

Today the in-place write copies the old contents aside, writes the new ones over the file, and flushes. It restores its mode through keepModeAndFlush and then leaves its record. Nothing reads the file back. The failure mapping knows only two cases: kStopped, which becomes Stopped, and an errno, which becomes OutputNotSaved. The job's locks are advisory. Any program can open the output with O_WRONLY and pwrite or ftruncate between two of our blocks, and we would still call the result whole.

The watch on the record cannot catch this. It judges changes after the job leaves the file, and during the write every change looks like one of the job's own. Comparing size or mtime afterwards also falls short. A write of 16 bytes keeps the size, and the job's own writes move the mtime anyway. The reliable check is to read the file back after the flush and compare it block by block with the new contents. I will split overwrite into writeNew and compareWithNew, with a second buffer, m_readBack, beside m_buffer. A mismatch returns a new sentinel, kWrittenMeanwhile, next to kStopped. failed() maps it to a new code, OutputWrittenMeanwhile {5, 225}, with no secondary. The comment on OutputInBackup must also say its secondary is empty in this case.

Truncation needs care on the read side. A short pread does not by itself mean the file ended, and EINTR must be retried. So I need a readUpTo helper that loops until count bytes are read or the file ends. A file cut to half then reads short, which is a mismatch rather than an error. Once the mismatch is found, the failure probably takes the same rollback path as any failed in-place write: the old contents go back and the backup names are removed. That rollback matters because this failure arrives after the new contents are already flushed.

The comparison reads the whole new contents again, so the progress total must include it. Saving percentages will keep rising after the flush and reach 100 only when the comparison ends. Since the comparison is a step like the copies, it should check Stop between blocks. A Stop heard there restores the old contents and ends as Stopped, which the driver turns into an empty result with the stopped flag set.

The tests should pin this down with a parameterised suite. A hook at the first WritingNew step opens the output through its own descriptor and applies one of three disturbances: none, 16 bytes at offset 200, or a truncate to half the length. With 3 MiB of new contents and a 1 MiB copy buffer, more blocks follow the change, so the comparison must not be fooled by later writes. For a disturbed run I expect the text "5/225". Both "out" and "other" should hold the old bytes, the folder should hold only those two names, and outputsWritten should be empty. For the undisturbed run the output should decrypt back to the plaintext, and outputNow should report AsWritten. The test needs FileHelpers for outputNow.

A second test hooks the Flushing step. When run to the end, the saving values taken at the flush should be below 100, more values should follow, and the last should be 100, with the whole sequence sorted. When Stop is asked at the flush, the result should be empty with stopped set, and both names should hold the old contents. That confirms the comparison is where Stop is heard at that point.